The received-groups memo and the group analyzer's memo are capped at a fixed number of lines. Once a memo is full, each new line appends and then the oldest line is deleted, and between those two steps the view scrolls down to the new line and then back. That is two scrolls and two layouts per line, which costs work and may flicker at high line rates. I want each new line to drop the oldest one as part of the append itself. The memo must look exactly as it does today after every line: the same text, the same scroll position, the same pixels.

Today AppendBoundedLine calls appendPlainText on the memo. It then loops while the document's blockCount exceeds maxLines, and on each pass it selects the first block up to the next block with a QTextCursor and removes it. The result is correct, but the view sees two separate edits. The append scrolls to the new line and lays it out. The removal then shifts everything up, and the scroll is corrected back. That happens on every line once the memo is full, and the memos receive one line per group.

QTextDocument has setMaximumBlockCount, which drops the oldest blocks as part of the same edit when a block is added. I'll set it on the document before appending, and only when it differs from maxLines, so a steady stream of calls doesn't reset it each time. I'll keep the existing trimming loop after the append. It guards against a memo that already holds more lines than the new bound, and against a document whose limit was changed elsewhere. In the normal path it does nothing.

The risk is that the built-in trimming could leave a different view from the hand-made one, for example a different scroll value, a different first visible line, or a repaint that differs. So the test drives two read-only, no-wrap QPlainTextEdit memos with scroll bars hidden, one above the other in one window. One memo goes through AppendBoundedLine and the other through appendPlainText plus the same manual delete loop. After every line, and after processEvents, the test asserts that the plain text, the vertical scroll bar value and the grabbed viewport image are equal. It runs 3 × maxLines lines so that the bound is exceeded for a good stretch. It uses lines of varying width, and several heights paired with bounds: 88 with 6, 60 with 7, 200 with 6. These cover a memo shorter than its content as well as one taller than it. At the end it checks that blockCount equals maxLines.

One side effect to note: the memo's document keeps the maximum block count afterwards. Any other code that appends to these memos directly would now be trimmed too. That is probably intended, but the callers still need a look.